The final ordering of hits in `NearestWalk::Walk` costs more than it should for large result sets, because every comparison steps through several keys in turn. The sort should be cheaper while giving exactly the same order as `Before`. Callers rely on that order, and on which hits survive truncation to `k_`.

Today, once the walk finishes and any guess is confirmed, `Walk` sorts `hits` with a lambda that simply calls `Before`. That takes distance first, then `recordNumber`, then probably `offset`, so ties cost several branches per comparison. I plan to pack distance and `recordNumber` into one 64-bit unsigned key, with distance in the high 32 bits. One integer compare then settles both keys, and `offset` breaks the rest.

This is only correct if distances here are never negative. A negative value cast to `uint32_t` would wrap and sort after every positive one. I'll record that assumption in a comment. I still need to check that distance is a 32-bit integer and not a float. I also need to check that `recordNumber` is unsigned and fits in 32 bits, or the OR would clobber the distance bits.

I'm leaving `Before` alone rather than rewriting it. It is probably used elsewhere where that guarantee may not hold. A test should check that the new order matches `Before` exactly. It should cover ties on distance, ties on both distance and `recordNumber`, and distances near the 32-bit top. It should also check that resizing to `k_` keeps the same hits as before.